A fixed-line check-out row in CLH rosters is printed only as a time of day. When the check-out falls after midnight, after a late leg, it is currently stored as early on the roster day instead of on the next day. Duty periods and durations that use it then come out wrong. It should land on the following day.

Today FixedLineRow reads the Off time with TimeAt after NewItemRow, and stores it as Off (and as On when the form has no On column) as a bare time of day. That is fine for most rows. A check-out printed as "00:20" after a leg landing at 23:50, however, ends up at the start of the roster day, before the duties it closes. The duty-period pass now keeps day carries on its time line rather than wrapping, so a mis-dated check-out would skew the duty end and its length.

The shared helper CheckOutOfDay places such a time. It compares the time against the earliest Off of that day's rows whose Off and On differ. If the time is earlier, it adds a day. I call it only when form.checkOut is set and s_.CurrentRosterDate is known, and before NewItemRow, so the new row does not count as one of the day's duties. Points in time, other days, and days without duties leave the time unchanged. A test should check that a CLH check-out after a late leg carries +1d while a normal daytime check-out keeps its day.